When a board watches PPU address line A12 (MMC3 in hardware mode), CPU accesses through $2006 and $2007 outside rendering do not change the line. On real hardware they put v on the PPU address bus, so A12 can rise and clock the MMC3 IRQ counter. Games and tests that depend on this edge count IRQs wrongly, and the emulator should report it.

A read of $2007 in drive_latch_from_data and a write of $2007 in write_register_exactly both step the data address, and a second $2006 write sets v. None of these tells the board that the address bus now carries v. The A12 tracing in the other file only follows the rendering fetches, so an edge made by the CPU is lost. I am adding put_v_on_address_bus, which reports the line's level after v lands on the bus. I call it after each step_data_address and after the $2006 write, but only when the write toggle w reads false afterwards, which means the second write has just completed v. While rendering_line() is true I skip the call, because the fetches own the bus during rendering and the address steps differently.

For $2006 I call write_register, then check w, so that the rest of the register logic stays in one place. A test should pin down that a second $2006 write with v bit 12 set, or a $2007 access that crosses into $1000, makes a rise when rendering is off. It should also check that one $2006 write alone reports nothing.